Tab moves focus in only a few places in the main window: from the remote computer name to the message line, then the message memo, then the computer tree. All the other controls are left out: this computer's name and IP, the computer picker button, connect, the file buttons and lists, send, cancel and help. Everyone who uses the keyboard should be able to Tab through every control in the order the window reads.

Right now BuildViews ends with three setTabOrder calls that chain Edit_RemoteComputerName, Edit_Mess, Memo_Mess and TN1. Every other control keeps whatever order Qt gives it by default, which probably follows when each widget was created and not where it sits on screen. So the keyboard walk jumps around or skips whole groups. The old comment even says that only the editable controls and lists take the Tab key, so the narrow chain was on purpose. That intent is what now has to change.

I want one ordered list covering the whole window, top to bottom and left to right, with setTabOrder called over each neighbouring pair. That is easier to read and to reorder than a long run of separate calls. The picker's button comes from ComputersView->Button(). It probably only exists once BuildComputers has run, so the ordering moves into its own step that runs in the constructor after BuildComputers. Hidden or disabled widgets, including the page that is not shown, are skipped by Qt on its own, so the list needs no conditions. A test should press Tab from Edit_ThisComputerName and check that focus visits the listed widgets in sequence.